Building an Authenticode digest structure, such as an MSI package's indirect data, needs the dotted object identifier of the digest algorithm that was used. Today nothing maps a digest algorithm to its OID. One shared mapping is wanted so that encoders emit the standard identifiers for SHA-1, SHA-256, SHA-384 and SHA-512 without each hard-coding them.

At present this file only knows how to hash. HasherSet builds one hasher per requested DigestAlgorithm, and the digest list pairs each algorithm with its bytes. What it cannot give is the dotted OID that goes into a DigestInfo. The MSI digest work and any template that writes an AlgorithmIdentifier need that OID, so the mapping belongs beside DigestAlgorithm instead of being repeated wherever a structure is built. I am adding a free function next to the header's DigestList declaration, returning std::string_view over string literals, so it costs no allocation and the header needs the string_view include.

The switch covers all four enumerators: SHA-1 is 1.3.14.3.2.26, and the NIST arc 2.16.840.1.101.3.4.2 ends in .1, .2 and .3 for SHA-256, SHA-384 and SHA-512. Keeping it an exhaustive switch lets the compiler flag a missing case if an algorithm is ever added. After the switch I still need a return for out-of-range values, and I fall back to the SHA-1 OID. A test should pin each of the four strings exactly.